When crush_lossy is handed the joined offload text of the items, the array analysis still writes the compact JSON of every nested container member again to build its column view. This wastes allocation and serialization time on large arrays. Analysis should reuse the text the caller already wrote for those members.

Today crush_lossy takes `joined`, the offload payload that `item_texts` views into. It passes only `items` and `item_texts` to analyze_array. That builds ColumnView(items), so every non-empty array or object member gets serialized a second time, even though its exact compact text already sits inside `joined`. The writer that produces the joined text can now record where each such member lies, as a WrittenSpans keyed by value address. So I'm adding an optional `const WrittenSpans* members` after `joined`, defaulting to nullptr, and building a KnownTexts from the pair. I only do this when both pointers are present, because spans without their text are meaningless. I pass it through analyze_array, which forwards it to ColumnView.

There is an ordering hazard. A queued offload may take `joined` and leave it empty. The KnownTexts view must only be used before that, the same as the existing rule for the last read of `item_texts`, and I still need to check that in the rest of the function. Callers that hold the item texts need to pass `members`.

Tests should pin two things. First, the analysis with and without known texts gives identical results. Second, a null `members` or null `joined` falls back to writing the texts again.